The embedded browser view that shows the back end's pages (banners and similar) does not handle links properly. Links meant to open in a new window do nothing, because the view has no windows of its own. Links with non-web schemes such as mailto: can start other programs on the user's machine. Links the user clicks should open in their normal web browser. Pages that try to open windows on their own, and non-web schemes, should not get through.

Right now BrowserView sets a plain QWebEnginePage on its QWebEngineView using the shared profile, and nothing listens for newWindowRequested. A target=_blank link or a window.open call therefore goes nowhere. The profile keeps the default unknown-scheme policy, so a mailto: or custom-scheme link can hand the URL to whatever program the system has registered for it. My fix is to keep the page in a local variable, connect newWindowRequested, and forward the requested URL to the user's browser only when request.isUserInitiated() is true. Script-opened windows are then dropped silently. I don't set up a way for the view to host its own windows, because banners are pictures and not documents. On the profile I set DisallowUnknownUrlSchemes once, where the profile is first created, so every view that shares it gets the setting.

For forwarding I use the shared OpenInBrowser helper. That replaces the local openInBrowser wrappers in the login and main-window code and the direct QDesktopServices::openUrl calls in the login code and the other dialogs, so every route out to the browser goes through one place. A test should check three things: a user click on a _blank link reaches OpenInBrowser, a page-initiated window.open does not, and a mailto: link neither opens anything nor navigates the view.